The render tool and the other front ends (standalone host, editor session, interface, source factory, tests) reach the product's concrete plug-in through the engine-layer header and class. That ties tools and interface code to engine internals. They should depend on the product-layer plug-in type instead, so the engine can change without touching them. The behaviour of presets, settings and rendering must stay exactly the same.

Right now configuredPlugin and renderCommand build a plug-in with makeRenderPlugin and then dynamic_cast it to LorimanePlugin from engine/LorimanePlugin.h. A null result means "this plug-in does not read or write preset files". Later, the same cast in renderCommand feeds presetBytes and presetKindOf when a preset is saved. The product layer now has its own LorimaneProductPlugin type in product/LorimaneProductPlugin.h. The tools should name that type rather than the engine class. I could keep the engine include next to the new one, but that leaves the dependency in place. So I swap the include and change both casts. Presumably presetBytes and presetKindOf take something the new type provides, and that still needs a check.

This is a broad rename, not a local fix. The standalone main, its state tests, the editor program test, EditorSession::open, LorimaneInterface::buildStrip and LorimaneSourceFactory, including its XLFOKind, EGKind, EFKind and MidiKind constants, all need the same substitution. Otherwise a cast will quietly fail or the code will not build. The edge case is a plug-in that isn't the product. The cast must still yield null so the existing refusals fire. The tests should show that casting what makeProductPlugin returns to the new type succeeds, and that save and restore round-trip parameter values as before.